The field group keeps a private helper that only lists the fields needing the event filter, and apparently serves no other purpose. It should go. Also, readers cannot tell that swallowing mouse presses on the fields is intentional, so that behaviour should be explained.

Right now `Detailfelder` declares a private `felder()` that returns `txtBezeichnung`, `txtTag`, `txtMonat`, `txtJahr` and the viewport of `txtBemerkungen`. The constructor walks that list to install the event filter on each field. The list includes the text edit's viewport rather than the widget itself, probably because a text edit's mouse events reach the viewport. Keeping that is essential. I want to build the list directly in the constructor's loop and drop the declaration from the header. First I should check the rest of the class for other callers of `felder()`, since removing it assumes there are none.

The event filter itself stays as it is. On `MouseButtonPress` it emits `feldAngeklickt()` and returns true, so the field never sees the press. That means no focus change and no cursor move, which looks like a mistake unless someone says otherwise. I am adding a one-line comment saying so. A test should pin down that a press on each of the five targets emits `feldAngeklickt()`, and that the field does not gain focus.